The streaming render path in MVoice::renderStretchOf issues software prefetches for the next run's sample cache lines. The hint is compiler-specific and adds per-run work without a demonstrated benefit. The stretch render should keep producing identical output with no prefetch logic.

At the end of each run, renderStretchOf saves offset, unfolded and lastWhole into source. It then estimates the next run's index span: it starts one Stride after index[n - 1], extends by roughly n * inc + 4 frames, and clamps to source.last * Stride. Over that span it calls __builtin_prefetch every 64 bytes on shortData or floatData, with the element size depending on Short. The comment says this only reads and changes no values. I see several problems. It ties the file to a GCC/Clang builtin, it assumes 64-byte cache lines, the span arithmetic goes through a double cast, and the loop costs something on every run. Against those costs the gain is only assumed. I'd rather remove the block than guard it behind a platform macro or tune it, because no part of the rendering depends on it.

After the removal, the state writes and the returned n stay the same. A test should render a stretched stream, for both Short and float sources, and compare it sample for sample with output from before the change. That pins down that the result is unchanged. The removal takes away the Stride, Short and source.last uses for the block end, and it can still compile clean of unused locals.